Dragging pictures out of the topic's picture list only works inside the program. Dropping them on a file manager or an image editor does nothing. Users want dragged pictures to arrive as files, and the shown picture as image data the way Copy gives it. Dragging within the topic list must keep working.

The header for the main form already has SaveImageGroup. It collects the selected pictures of the current topic, in list order, as name and position pairs, and writes them to a chosen folder. A drag out needs that same selection. So I am pulling the loop into a const SelectedPictures() that returns an empty vector when there is no current topic, and SaveImageGroup calls it. The list view's own drag data only carries its internal mime type, so other programs see nothing they can take.

Rather than teach the list view about pictures, I am giving it a StartDrag(QMimeData*&) signal that lets a handler swap in richer data. BmpListViewStartDrag builds a TPictureDragData. It holds the previewed picture, the button colour, a TDragOutFolder member kept on the form, the selection, the data file name and the code page. It copies over the bytes stored under DragMimeType() so drops in the topic list still work, and deletes the replaced object. If the preview is empty, the original data stays untouched.

Tests should pin down that the internal mime bytes survive the swap, that with no current topic the selection is empty, and that an empty preview leaves the drag as it was.